Message boxes do not honour the right-to-left reading style. A plain MsgBox that passes vbMsgBoxRtlReading still comes out left to right. There is also no single, consistent way to show the user the Arabic text of a failure: it should appear as a right-to-left box with the critical icon and OK, titled "خطأ" unless told otherwise. I also want the scripted dialog double to fail a test when it meets a box nobody scripted, or when a scripted answer is never used.

Today MsgBox calls askMessage with right-to-left hard-coded to false, so the vbMsgBoxRtlReading bit in the style is ignored. I will derive that flag from the style instead and update the header comment to match. Failure reporting also needs a home. If every caller has to remember vbOKOnly + vbCritical, RtlMsgBox and the "خطأ" title, those details will drift. So I am adding a small function that takes the Arabic text and an optional title and forwards to RtlMsgBox. An empty title falls back to "خطأ". Routing it through RtlMsgBox rather than MsgBox keeps it right-to-left whatever style bits are passed.

The test scripts three vbOK answers and makes three calls: a failure, a plain MsgBox, and a MsgBox with vbOKOnly + vbMsgBoxRtlReading. It then checks that the first call has style vbOKOnly + vbCritical, the "خطأ" title and right-to-left set. The second must not be right-to-left and the third must be.

Separately, I want two tests pinning that ScriptedDialogs fails the surrounding test, not just warns, using QEXPECT_FAIL with Continue. The first covers an RtlMsgBox nobody scripted. The second scripts vbYes and never asks for it. That failure can only come when the double goes out of scope, probably from its destructor, so whether the double already does this still needs a look. The existing scriptedReportsUnexpected test, which ignores the warnings and checks verifyAllAnswered, must keep passing.